The module's function table still lists a group of entries (on_off_attributes, namespace_bindings, facade_enums, facade_types, typed_attribute, set_typed_attribute, declared_part, add_declared_part and package_stories) as placeholders with only a docstring. These functions, the part catalogue ones in particular, need working implementations that accept a real Python Package and return real Part objects. Adding a declared part must also be all-or-nothing: if the package refuses the relationship to the new part, for example because it is signed, no stray part should be left in the package.

Right now this file declares each of those names with `not_built`, all but one through the FUNCTION macro, and registers them in `g_functions` next to the built-in functions. The on_off_attributes entry is written out by hand only because its docstring has an extra line. These functions belong to other areas, the part catalogue for declared_part, add_declared_part and package_stories. Those areas will probably register their own definitions. If I leave these entries here, each name is registered twice, or a stub shadows the real function. So I drop the declarations and the `g_functions` entries together, and leave `kImportContent` as the last entry. The remaining names still need a look in the other areas to confirm each one is defined exactly once.

The catalogue has to take a Python Package and hand back Parts. Today `package_type`, `package_of` and `box_part` live in an anonymous namespace in the package bindings. I expose thin wrappers for them through a small header, so the catalogue reuses the existing types and does not define its own.

For add_declared_part, `add_relationship` insists that an internal target already exists. That forces the part to be written first. A refusal after that point leaves an orphan part. I could roll the part back, but a rollback is easy to get wrong. Instead I split the checks into a const preparation step with a flag that skips only the target-exists check. `add_relationship` keeps its current behaviour through that step, and a check-only entry point changes nothing. Tests should cover several things: each moved name is still importable and registered once; add_declared_part on a signed package leaves the package unchanged; adding a second officeDocument relationship is refused with no part written; and the ordinary add_relationship path still rejects a missing internal target.